Function and method names across the library and its tests are written in camelCase, while variables, data members and parameters are already in snake_case. Reading the numeric code for stored normals, the bit readers or the test helpers means switching between two styles for no reason, and a new name never obviously fits either. I want every function and method name to follow the same snake_case style as the variables, including names mentioned in comments. Types and `k`-prefixed constants keep their current style. Nothing about behaviour, results or precision should change.

This file handles the stored normals. Its free helpers are `certainlyCloser`, `approximateFrame`, `pointAt` and `seriesTable`. It also calls the writer-math routines `rightAngleCorner`, `cornerCosine`, `writerNormal`, `seriesCos` and `seriesSin`, and it defines the `StoredNormals` methods `setTrianglePlane` and `sideOfTrianglePlane`. All of these are camelCase. Everything around them is snake_case: locals like `x_length`, `q_edge` and `w_squared_z_squared`, and members like `normals_`, `angle_divisor_` and `series_`. Methods that are a single word, such as `reset`, `cosine`, `sine`, `code`, `exact`, `approximate` and `opposes`, already fit both styles. The mismatch is only in multi-word function names, and the goal is a single convention for them.

I will rename every multi-word function to snake_case and leave types as they are. `StoredNormals`, `SeriesTable`, `Vec3`, `Normal` and `NormalCode` stay PascalCase, and constants such as `kPlaneMargin`, `kStraightMargin`, `kComputed` and `kTrianglePlane` keep their `k` prefix. An alias layer or a gradual migration would leave both spellings in use for longer. A project-wide rename in one step is cleaner, and it is purely mechanical. Most names translate word for word, for example `pointAt` to `point_at` and `setTrianglePlane` to `set_triangle_plane`. Where a plain translation reads badly I can pick a better snake_case name while I am at it; `signExtend` in the bit-reading code probably reads better as `sign_extended`.

Comments need the same care as the code. The comment above `certainly_closer` describes its result in terms of `closerToRightAngle(a, b)`, and that reference has to become `closer_to_right_angle`. Otherwise the comment points to a name that no longer exists. The same applies in the loader's header comment, where `loadModel` is mentioned. Some calls are split across lines, such as `writer_normal(point_at(...), ...)` and the `approximate_frame` call in `approximate`. Their continuation lines must be re-indented, because the opening parenthesis moves when a name gets longer. Statements like `if (const int first = ...; first == 1)` and the `static_cast` flag clearing stay exactly as they are. Only identifiers change.

Other files have to move in step with this one. The class header declares `setTrianglePlane` and `sideOfTrianglePlane`, so those declarations must change together with the definitions. The writer-math functions called here (`series_cos`, `series_sin`, `corner_cosine`, `right_angle_corner`, `writer_normal`) are probably defined in a shared header that I still need to check and rename. The bit reader's `peekAt` and `bitsLeft`, the Huffman table builders `pairLeaves` and `fillTable`, the loader's methods, and `BitReader`'s `readUnsignedInteger`, `readBoolean` and `readString` all get the same treatment. So do the test helpers such as `readFile`, `prcData`, `inflateAt`, `decodeOne` and `decodeAll`, since they are function names too.

The edge cases are name collisions and anything looked up by string. A new snake_case name must not clash with an existing variable or member of the same spelling in the same scope. For example, a new `series_table` function sits beside the member `series_` and the type `SeriesTable`, which is fine but worth a glance. I also need to grep for the old spellings in comments, messages and build scripts so that none survive. Error text that users may match on, such as the "Huffman-coded array" messages, stays unchanged.

No behaviour changes, so the existing tests are the check. The project must compile with no remaining camelCase function names, and the tessellation decoding tests over the real corpus must produce the same meshes and the same errors as before. A final search for the old names across sources and tests confirms the rename is complete.